Every operation today tears down the database connection when it finishes and reconnects at the start of the next one. Instead, a session should keep one connection warm and reuse it across operations. A connection that just failed should not be reused, and logging out should let the connection go.

Today OperationHost has only TryConn and CloseConn, and the implementations treat them as a full cycle. TryConn calls setConnected(false) and then setConnected(true), and CloseConn calls setConnected(false). So each Envelope::run pays for a fresh connection, whether the last operation succeeded or failed. I want TryConn to take the session's connection and CloseConn to hand it back, so a good connection survives for the next operation. That only works if a connection that failed is thrown away and not handed back. So I need a separate DropConn.

I'm adding DropConn as a virtual with a default that calls CloseConn, so other hosts keep compiling and behave sensibly. The main window and the test hosts override it with dm.drop(). The envelope's exit guard has to remember whether the body failed and then drop or close. The connect-failure path drops too. Logout drops, so the next user doesn't inherit the old session's connection. Tests should pin down that a successful run followed by another one reuses the connection, and that a failed body or failed connect makes the next run open a new one. The connects counter in the test host helps with that.